On PostgreSQL every floor-server session holds a database connection. A session left idle seems to keep that connection until someone comes back to it. Logins can also take so many connections that desks, backups or the administrator's psql cannot connect, and a clerk at the counter is stopped. Idle sessions should be ended on time and their connections closed. A new login should be able to take a long-idle session's place. Users should be told why they were logged out. Slow requests should be reported with where their time went.

Today the options carry only `idleSession` (12 hours) and a flat `maxSessions` of 500. The server probably finds an idle session only when its cookie comes back. That leaves its connection open all night if nobody returns. The 500 is not tied to what the PostgreSQL server actually allows. I want a periodic sweep every `sweepEvery` that ends sessions idle past `idleSession` and closes their connections, whether or not anyone comes back. When a login finds every place taken, the session seen longest ago should give its place, but only if it has been unused for at least `releaseIdle`. The tablets on the board refresh every few seconds, so they never qualify. A phone put away after a job does.

The cap itself becomes `SessionCap(maxSessions, slots)`, with slots read at Open. With 0 or fewer slots (a shop file) it returns `maxSessions` unchanged. Otherwise it leaves a quarter of the slots, and never fewer than `kDeskConnections` (10), to desks and tools. It never goes below one session or above `maxSessions`. I considered a fixed reserve instead, but a quarter scales with big servers and the floor of 10 protects small ones. `SessionLimit()` and `Sessions()` expose the cap and the current count for tests and monitoring. The implementation also remembers why each session ended (expired, released, or lost connection) so the login page can say so.

Timing has to be testable, so I am adding an injectable `clock` that falls back to steady_clock when empty. That lets tests jump minutes ahead. Tests should cover the sweep closing backends without any request, release only after `releaseIdle`, the message shown on the login page, and the edge values of `SessionCap`. `slowRequest` (200 ms) enables logging of CPU time, run-queue wait and disk reads for slow requests.